The concurrency stress test for the controller channel only exercises key reads and writes, information lines and lock times. Reading a controller's configuration image is a different command on the same shared channel, and nothing checks that, under noise, cancellations and interleaved callers, it returns that controller's own image rather than another controller's or a cut-off one. The blocking readers should also read configuration images now and then, and each emulated controller should serve an image that names it. A reply delivered to the wrong caller should then be reported the same way the other commands report it.

Today the blocking Caller picks among three kinds of operation. Key reads take two of the four slots and information lines and lock times one each. In Delays mode it always picks key reads. The emulated controllers are set up with key cells and info lines that carry the controller's serial, so a reply that reaches the wrong caller can be traced back to where it came from. The configuration read, bvt_controller_read_configuration, goes over the same channel with its own command, late::kConfig. Nothing in the stress run issues it, so a mix-up in how its replies are matched would go unnoticed.

I want the configuration image to identify its controller the way LineText does for info lines. I'll build it from "C<serial> configuration" padded with dots to 32 bytes and give it to each emulated controller's configImage when the controllers are configured. A fixed length keeps the comparison simple. Because the serial sits in the text, a wrong result can be traced to its source. The image is compared as a whole, so a cut-off or partial reply just fails to match any controller. That still counts as wrong.

The new ReadConfiguration follows the shape of ReadLines and ReadLockTimes. It calls BeginCall with the controller's name and the same connection allowance, 1 + kConnectRequests, that the other reads use. Then it calls the API with a 256-byte buffer and runs EndCall and CheckStatus. I clamp the returned size to the buffer when I build the bytes, in case the library reports more than fits. If the status is not BVT_OK, or the image is our own, there is nothing more to check. Otherwise I look for the controller whose image matches, default to m_ctrs.size() for "nobody", and report through WrongResult with "configuration" as both the asked and the received label. The image carries no other parameters to tell apart.

WrongResult and the bookkeeping probably compare what a request asked for against what came back. That is why Asks has to name the new request too. A kConfig request with empty data becomes "configuration". Without this it would fall into the empty "anything else" case next to polls and scans, and a misrouted config reply could not be attributed. I'm requiring empty data so that any config command that carries a payload isn't mislabelled. Whether such a command exists is worth a look.

In Caller I widen the pick from 4 to 5 and give the last slot to the configuration read. Key reads keep op 0 and 1, lines 2, lock times 3. Delays mode still forces op 0, so its timing behaviour doesn't change. The header comment listing the four blocking readers and the comment on Asks need the configuration image added.

Other pieces may need checking. The emulator has to honour configImage and answer kConfig. The library must actually route config replies through the same matching as the others. And any per-operation tallies in the results may expect a new label. The test should show that under noise, cut frames and the async caller's cancellations, every successful configuration read returns exactly its own controller's 32-byte image. A foreign image should be reported with the controller it came from.